An exclusive claim on the save folder is only as good as its lock file, and today a claim cannot tell when that file has gone. A player who deletes the lock file as stale, or puts another file or a link in its place, leaves the running copy holding a lock that keeps nothing out, so a copy started later can also save. A link at the lock file's name is also followed, which makes a file wherever the link points. The holder of a claim should be able to ask whether its lock file is still in place. A link at that name should be refused without making anything, while a folder reached through a link still claims normally.

The claim probably opens the lock path with create-if-missing and takes a lock on the descriptor. It keeps that lock even after the file is unlinked or renamed away. Another copy that opens the same name then gets a fresh inode and locks it freely. Nothing in the claim notices this. If the final component is a symlink, the open follows it and creates the target, which can be anywhere.

For the first problem I want a query, `lockFileInPlace()`, that compares the identity of the held descriptor (device and inode from fstat) with an lstat of the lock path. I use lstat rather than stat so that a symlink pointing back at the very file I hold still counts as not in place: a later claimant opening that name would be refused, not blocked. A default-constructed `ExclusiveClaim` holds nothing, so it answers false. The save side can probably use this before each save to claim the path again. That is how it tells "still mine" apart from "another copy got there first", but that logic lives elsewhere and still needs a look.

For the second problem, the open should refuse to follow a link in the last component, most likely with O_NOFOLLOW. It then fails with ELOOP, and the claim should report `State::noLockFile` with that error kept. The refusal must cover both a dangling link and a link to an existing file. Because O_NOFOLLOW applies only to the final component, a folder reached through a directory symlink still claims, and the real lock file appears in the real folder.

The tests should pin three changes after a claim is made: deletion, replacement by a renamed file, and the file being moved with a link to it put in its place. Each must turn the answer from true to false, and the default claim must answer false. For links, they should check the state, the ELOOP error, and that the target was never created. A claim through the linked folder should be held and leave a regular file at the real path.